Every host we build assembles the filter's frame record by hand: the fuzz target for the execute path, the frei0r plugin, the command-line tool and the settings dialog's preview. Each fills in the pixel maps, the handles to them and the settings block in its own way, and they have already drifted apart. The fuzz target, for one, never sets the row stride or bit depth that the others set. I want a single shared way to build a host frame, so that every host hands the filter the same shape of record and the fuzzer exercises what real hosts send.

The fuzz target defines its own local Frame struct. It owns source and destination buffers sized width × mapHeight × fieldFactorOf(fieldFlags) × 4, which is twice the map's rows when the flags ask for fields. It sets only right, bottom and pixels on the maps, keeps pointer members so the record can hold handles to its own maps, and stores the settings in a KeyTrack-sized array. When the input asks for settings, it copies track.bytes in and points record.settingsHandle at the block. Because the handles point into the object itself, copying is deleted.

The frei0r Instance builds almost the same thing inline, but it also sets rowBytes and bitsPerPixel. The CLI builds a fresh record per render over pixels it does not own, and the dialog writes PixelMap aggregates by position. I'm moving all of this into one header, host/FrameRecord.h, rather than keeping the fuzzer's struct as it is. A shared type is what makes the fuzzer stand in for the real hosts. I'm offering an owning form (OwningFrameRecord) for the fuzzer and frei0r, a non-owning FrameRecord with setSource/setDestination for the CLI, and a frameMap helper for the dialog's hand-made maps.

The owning type has to keep everything the fuzzer relies on. It needs a constructor that takes fieldFlags and sizes memory by the field factor, while frei0r's two-argument use probably defaults to progressive frames. It must expose source, destination and record publicly, and it must stay non-copyable because of the self-referencing handles. settingsHandle has to stay null until useSettings is called, since the fuzzer deliberately runs some frames with no settings. useSettings must accept both a KeyTrack (the fuzzer passes track) and a raw bytes array (frei0r passes fileTrack->bytes or a made track's bytes), either through two overloads or a conversion. Whether the shared maps now carry rowBytes and bitsPerPixel for the fuzzer too, and whether that changes which paths the filter takes on fielded frames, still needs a look.

The fuzz target itself remains the main check: execute must still answer 0. Beyond that, a test should pin down a few things. Buffer size must equal width × mapHeight × field factor × 4. The record's map handles must resolve to maps over the owned buffers. settingsHandle must be null before useSettings and point at a copy of the track's bytes after it.